Several test files each define their own helpers for building 64-character placement strings and for turning a name such as "e2" into a square. The copies differ slightly and clash by name. The tests should share one set of these helpers, with the same behaviour everywhere.

This board-test header defines `Sq`, which maps a name like "e2" through `SquareAt`, and `PlacementFromFen`, which skips '/' and expands digits into spaces. `SetUpFen` relies on both. Elsewhere, the game-window fixture and the core-rules test each have a `Placement` built from square/piece pairs, writing at `Ord(square) - 1`. The computer-player test has a different `Placement` that joins eight rank strings. Same name, different meaning, repeated code.

I'll move all of these into one shared header that this file and the others include. I'll give the two builders distinct names, one for pairs and one for rank lines. Two `Placement` overloads called with braced lists would read badly and could be ambiguous. The engine test header has its own `Sq(std::string_view)` that returns an int engine index. In a file that includes both headers it would clash with the shared `Sq`, so it becomes `EngineSq`. `SetUpFen` here should keep working unchanged, so existing FEN-based tests pin the behaviour. A quick check that a FEN placement expands to 64 characters would also help, as would a check that a pair lands at `Ord - 1`.